The import and export runs can only be started through one shared run-state object that mixes what the main window shows (buttons, result code, run mode, clock) with what a single run is asked to do and what it produced. The command-line tool and the benchmarks have to build that window-shaped object just to convert a file, and then read loose fields off it to learn how the run ended. I want a conversion to take its inputs explicitly and report explicitly how it ended, what document it used and which target year it wrote. The window should keep only its own state.

Today `BImportarClick` takes a `RunState&` and the dialogs, and everything flows through that struct. The caller seeds `xtemp`, `runMode` and `clock`, and the run writes back `resultCode`, `buttonsEnabled`, `documentPath`, `plantilla`, `cursoDestino` and `report`. The importar tests read all of these off `state`. The CLI command does the same. It builds a `RunState`, fills an `Answers` with the document, the course and the template, and even resolves the last export's template itself with `PlantillaUltimaExportacion`, throwing a usage error when that fails. It then checks `state.resultCode != 1` to decide whether the run finished.

The cause is that one struct does two jobs. It holds the window's lasting state and it also carries one run's request and result. A non-window caller cannot say what it wants without pretending to be a window. It cannot learn what happened without knowing that result code 1 means finished. The fix is to split these apart. A conversion entry point takes a plain request and returns an outcome: how the run ended as an enum, the document used, the target year, and the report. The window keeps a `MainWindowState` that is its own. The button handler becomes a thin adapter over the conversion and returns the same outcome.

I could add the missing fields to `RunState` and leave the call shape alone. That keeps the coupling, and the CLI would still fake a window. I could also make the CLI call the conversion while the tests keep using the state struct. But then the window's view of a finished run and the outcome could drift apart unnoticed. So `BImportarClick` keeps working on the window state, because the tests still expect `resultCode`, `buttonsEnabled`, `plantilla` and `report` to be set there. It also hands back the outcome, so the tests can check both sides. The document path and the target year are facts about one run, so they belong in the outcome and leave the window state.

In this test file, `RunState` becomes `MainWindowState` in the fixture and in each per-case reset. The includes change to the window-state header plus the run-buttons header where `BImportarClick` now lives. The main test checks `fin.end == RunEnd::Finished`, `fin.document == fuente()` and `fin.cursoDestino == "2023"`. The chosen-year test checks `fin.cursoDestino == "2012"`. One cancel case set `state.documentPath` to fake an earlier conversion. With the path no longer on the window state, that case has nothing to seed, so it goes. Whether the window still remembers a previous document some other way needs a look in the window code, not here. The other cancel cases stay as they are: no file chosen, template chooser closed, year chooser closed.

Several other places move with this. The second importar test and the exportar test helper switch their `RunState` to `MainWindowState` and pull in the run-buttons header. `TMForm::Run` takes a function that returns an outcome from the window state and desktop dialogs. The CLI builds a request, leaves the template empty when `--plantilla` is absent so the chooser opens on the last export's, and checks `outcome.end`. The benchmarks build the request once outside the loop and call `ConvertToItaca` or `ConvertToTabulix` directly.

The tests should pin down three things. A finished run reports `Finished` together with the document and year it actually used. The window-facing fields keep their old values, with result code 1 and the buttons disabled. The cancel and bad-input paths still write nothing.